Several C++ sources in the project do not match the layout the code formatter produces. The mismatches are wrapped constructor signatures, ternaries, `std::upper_bound` calls, `for` ranges, and initializer lists that have been broken by hand in ways the formatter would not choose. A format check or a reformat-on-save therefore turns into a noisy edit. I want these files brought in line with the formatter's output, with no change in behaviour.

The `DrawnFile` source is laid out differently from what the formatter emits. The constructor takes `file`, `split` and `options` one per line, although the signature fits on a single line. In `PositionOf`, the `hunk` ternary and the `upper_bound` difference for `entry` are each broken across lines at a different point than the formatter picks. In `Find`, the `wrapped` flag's condition is broken after the `||`, where the formatter would break after the `=` instead. The same kind of drift shows up in the finder's `FindFolded`, in `MatchedBytes`, and in the screen frame's key list, its event matching and its help window. I treat the whole thing as one formatting pass so that the formatter reports nothing afterwards.

This is whitespace and line breaks only. I keep every token, every operand order, the `std::upper_bound` comparisons, the `- 1` on the hunk index and the `step == hunks` check exactly as they are. The right approach is to run the formatter with the repository's configuration rather than edit by hand, so the result matches what the tool will keep producing. Other files probably need the same treatment, so I run it across the tree. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences, which is what really pins this down.